On the productive staff dashboard, some people show no avatar even though their photo file exists in the data folder. It happens when the stored image-file column for that person comes back empty, although their uid is known. The photo should appear whenever one exists for the person's uid, so that staff are recognisable at a glance and rows don't show blank placeholders.

Today ProductiveStaffQuery::read collects a second list, photoPaths, parallel to staff, holding each row's userImageFile text. Later readPhoto receives that path together with the uid. It returns an empty image when the uid is missing or the stored path is empty. When both are present it ignores the stored path and asks DataFolder::userPhotoPath for the uid. So the column only ever serves as a gate, and an empty column hides a photo that the folder could resolve. The gate is the cause.

I'll drop the storedPath parameter and the parallel list, and keep only the uid check. The other option, making sure the column is always filled, depends on sync data I don't control. The folder lookup is the real source of truth and already returns nullopt when no file exists. Edge cases stay covered: without a uid there is still no avatar, and without a folder the avatar is skipped entirely. The SQL still probably selects userImageFile and needs a look, since nothing reads it now. A test should check that a row with a uid, an empty userImageFile and a photo present in the folder gets a non-null avatar, and that a row without a uid gets none.